The crash-safety test for saved files forces its failures through a test-only hook inside the atomic file writer: a static "fail after N bytes" switch that the test turns on and off. That checks the writer against a failure it invented itself, not against one the operating system reports. It also keeps a test seam in production code. The test should run every file the program writes into a real write error partway through. One example is a disk that fills up after a given number of bytes. The test should still require that the old file is kept and readable, that exactly one message names the file, and that no temporary file is left behind.

Today each CrashSafeFiles case calls AtomicFileWriter::injectFailureAfter with failAfter around kind.save. TearDown clears the hook so later tests are unaffected. The test therefore trusts the writer's own byte counter to stop at the right moment. What it really shows is that the writer reacts correctly to a failure it raised itself. It does not show how the writer handles an error coming back from an actual write or flush call. The other files now pass a FileWriter down through COrvelWinDoc, the manager dialog, HoroscopeFile, SettingsFile, DamagedFileCopy and SaveLastCountry, with AtomicFileWriter::standard() as the default. That makes a static injection switch unnecessary. This test no longer needs to include AtomicFileWriter at all.

I could write a fake FileWriter that fails after N bytes and pass it in. That would still be a simulated failure, though, and it would skip the standard writer's real I/O path, which is the code that has to hold up. I would rather let the kernel produce the failure. Setting RLIMIT_FSIZE to failAfter limits how large any file the process writes may grow. A write that would go past the limit fails with "File too large", as it would on a full disk. By default that write also raises SIGXFSZ, which ends the process. So SIGXFSZ has to be set to SIG_IGN while the limit is in force, so the write returns an error instead.

I'll put this in a small RAII type that stores the previous rlimit and signal handler and restores both in its destructor. It must not be copyable, because a copy would restore the saved state twice. The limit lasts only for the save, inside its own block. That matters: the limit applies to the whole process, so reading the file back afterwards, gtest's output and any later test must not run under it. I only lower rlim_cur and leave rlim_max as it was. That way restoring the old soft limit still works without extra privilege. With TearDown gone, the fixture class becomes an empty TestWithParam.

The assertions stay the same: exactly one message, containing the kind's file name, the previous content unchanged, and no leftover temporary file. The failAfter values in the cases now mean a file size limit rather than a count of written bytes. I should probably check that each value still stops the save before the new content is complete. A limit of 0 should also work: the first write fails. This test now depends on POSIX and would need a guard on other platforms.